The same ASCII case-insensitive text comparison is copied into several source files: the serial-setting text tables, the settings-file parser, and the port list ordering. When one copy changes, the others fall out of step. One shared implementation should serve all of them, and matching behaviour should stay the same.

In this file, AsciiLower folds only 'A' through 'Z', and SameText compares two string_views. It returns false on a length mismatch, then checks each character with that folding. SameText matches user-supplied text against the baud rate, data bits, parity and flow control tables. The settings parser has the same pair under the name SameName. The port list has its own AsciiLower, which PortNameLess uses. These copies can drift apart, for example if someone changes how non-ASCII bytes are treated in only one of them.

I'll include TextCase.h and bring in textcase::SameText with a using-declaration, so the existing calls in this file keep their spelling. The matching rules must be the same as today: ASCII-only folding, no match when lengths differ, and bytes at or above 0x80 compared unchanged. A test should check mixed-case input such as "none" against "None", reject strings that differ only in length, and still reject unknown values.